When a recipe is saved, the desktop notification shows the folder's path as its body. Some notification services read markup in the body. On those services a title or folder with "&" or "<" in it, such as "Fish & Chips", is taken as the start of a tag or entity. The body then shows up mangled, or the notification may not show at all. The body should always appear exactly as the plain text we passed in. This should hold whether the service reads markup or not, and without escaping anything for services that show the body literally.

Right now `show` passes `Text::fromBytes(notification.body)` straight into the Notify parameters. The specification lets a service announce "body-markup" in GetCapabilities, and a service that does so parses the body as a small markup language. Our bodies are plain text, usually a path under the recipes folder, so an ampersand or angle bracket in a recipe title reaches that parser unescaped. Escaping on every call would be wrong in the other direction. A service that shows the body literally would then display "&amp;" to the user. The choice has to follow what this particular service says it does.

So I'll ask the service once and cache the answer in the State as a `std::optional<bool>`. A private `rendersBodyMarkup()` calls GetCapabilities with the existing `callTimeoutMs`, expects "(as)", and looks for "body-markup". Before the call I set the cache to false. If the call fails or times out, we then fall back to plain text and don't retry on every notification. Retrying would cost a synchronous round trip each time against a service that isn't answering. Caching per connection is reasonable because capabilities shouldn't change while we're connected. When markup is reported, `g_markup_escape_text` turns the body into the escaped form. The summary is left alone, since the specification doesn't treat it as markup. The header comment on `body` should say it is plain text and gets escaped where needed.

The fake server in the tests currently reports only "actions" and "body". It needs a switch, `readBodyMarkup`, that adds "body-markup" under its mutex, because GetCapabilities is answered on the server's own thread. Ending the array with a conditional entry followed by nullptr keeps the list terminated when the switch is off.

The test turns markup on and sends "/recipes/Fish & Chips <b>(2)</b>". It checks that the server receives "/recipes/Fish &amp; Chips &lt;b&gt;(2)&lt;/b&gt;", which covers both the ampersand and the tag brackets. The new end-to-end save test leaves markup off and expects the raw folder path, so it guards the other direction: nothing gets escaped when the service doesn't ask for it.